The panel's 33 ms timer callback has grown to own too much state by itself: per-track meter levels, the last rack counter and last kit index it saw, and a tick count. The small buttons (dice, idea navigation, pin, lanes, VISA) are also wired inline among everything else. This is hard to follow and hard to test. I want the timer's refresh rules and meter handling kept apart from the panel, with the button wiring grouped in one place. Tests should be able to run a timer tick on demand and reach the idea, pin, lanes and dice buttons directly.

Right now the panel keeps meterLevels, lastRackCounterSeen, lastKitIndexSeen and tickCount as plain members, and timerCallback reads and updates them itself. So the logic that decides what to refresh on each tick, such as whether the rack changed or the kit index moved, is knotted into the component. It can only be exercised through the whole panel on a real timer. The small-button handlers are probably attached somewhere in the constructor or the build functions, mixed in with layout.

I'll move the meter levels and the "last seen" bookkeeping into a PanelTicker member called ticker. Its job is to hold the hit meters and the refresh rules. The panel keeps tickCount, but only as a copy of the ticker's count, used to blink things that are waiting. The test accessor already hands out tickCount by reference, so I'd rather not remove it. I'll also pull the button wiring into a connectSmallActions method, so the dice, idea, pin, lane and VISA actions are set up in one place. The other route, making the meters and counters public or adding ad-hoc setters, would only spread the state further.

The test accessor gets runTimerTick, which calls timerCallback directly, plus getters for prevIdeaButton, nextIdeaButton, unpinButton, similarButton, newLanesButton, kitDice and seedDice. Tests should pin down a few things. Clicking each of these buttons after construction still triggers its action. A kit change or a rack counter bump is picked up on the next tick. tickCount advances in step with the ticker. Repeated ticks with nothing changed should do no redundant refresh. I need to check that the first tick still behaves as the old sentinel start values (-1 and -2) implied.